The page view's context menu offers no way to open a linked page in the lower pane of the split. It also has no way to copy a whole provision, paragraph or article, as plain text headed by its citation. Readers want a "下のペインで開く（Shift+クリック）" entry and a "条文をコピー" entry, both enabled where they make sense. When synchro is on and a link in the page is clicked, the navigation pane still follows, but it should no longer take the keyboard away from the page.

Today the context menu in C2ndView lists 前へ, 次へ, 戻る, 進む, a separator, and then find in page, clear marks, petit-copy and "cited by". Opening the lower pane only splits the frame, and the lower pane starts empty. The lower pane is becoming a second page view with its own history, and Shift+click on a link will show that link's page below. The menu should offer the same action for readers who do not know the modifier, so I add kOpenBelow in its own group after the navigation entries. It is enabled when a page is shown, because it opens that page below. I also add kCopyProvision next to ぷちコピー. ぷちコピー copies the selection and stays disabled when nothing is selected, but the provision copy works from the element under the pointer, so it is enabled even with no selection.

The menu test has to pin the new order of texts, including the extra separator after 下のペインで開く, and check that both new entries are enabled on a plain page. The entries that stay disabled should stay disabled: clear marks with no find string, copy with nothing selected, and cited-by with no window. In the page-text tests, a right-click on a paragraph should copy that paragraph with a citation line. A right-click above the first paragraph should copy the whole article, with links as words and no markup.

The synchro test changes too. Clicking a link used to raise pane.focus_calls. With two page views and a find bar that owns the keyboard, taking focus into the navigation pane on each link would break keyboard reading, so the pane still syncs but is not focused. The test now expects focus_calls to stay unchanged, while the synced ids still match kArticle1.